With toner saving enabled, colour brush patterns drawn under the page-decoration merge (watermark or protection text, pattern AND destination) have their dark pen colours lightened. Under that merge, the pattern's own colours should print as they are. Other merges keep toner-saving substitution.

Today SetPenColour masks the colour and always runs SubstituteColour on it before checking the palette cache. DownloadBrushPattern calls it for pens 0 and 1 on the colour route, so a dark pattern colour is lightened even when the merge is the decoration one. The test data shows this: RGB(70,10,70) under toner save goes out as PC 1,70,60,70 rather than 70,10,70. SetMergeControl already picks 0xA0 for decoration text from a file-local constant. I'll move that constant into the shared HPGL header as kDecorationMerge so the brush code can compare against it.

I'll add a defaulted enum parameter to SetPenColour rather than a separate function, so every other caller keeps today's behaviour. In DownloadBrushPattern I'll suspend substitution only when kCacheMerge is known and the cached merge equals kDecorationMerge. If the merge is unknown, substitution applies. The grey-mode white-pen-0 check and the cache comparison then see the unsubstituted colour. The test should set the merge to 0xF0 and then to 0xA0, download the same pattern, and expect the lightened pen in the first case and the original in the second.